Two benchmark sources each carry their own copy of the same setup for painting a test map. One benchmarks PDF printing of a 50 x 50 square map. The other benchmarks map rendering to PNG. Each copy loads the installed tilesets, builds a 100 x 100 map, wires up an edit session on a grid model, seeds the engine, has a helper that selects a tile group by name, and has a temporary work directory for output files. Any fix or tweak to this setup now has to be made twice, and the copies can drift apart. The benchmarks should share one source for this setup and keep painting the same maps as today.

Right now the print benchmark builds its map inside FiftyMapPath. It loads the installed tilesets into a local QTemporaryDir and makes a TTileMap of 100 by 100. It sizes a TMapGridModel to 5000 by 5000 and builds a TEditSession on it. It activates the map, applies zoom, starts the palette and sets seed 1. A file-local SelectGroup walks the current tileset's groups, and when a name matches it sets the current group, sets orientation 0 and sets up placement. Output goes through a function-static QTemporaryDir returned by WorkDir. The render benchmark's BenchMapPath repeats all of this line for line, including its own WorkDir and its own SelectGroup.

Cause and approach: the setup is simply copy-pasted, so I'll pull it into a small shared support object under support/. TBenchMap will own the tileset temp dir, the map, the grid and the session. Its constructor runs the existing init sequence unchanged, and it exposes Grid(), Session(), SelectGroup(name) and Save(fileName). The work directory also moves to a free function, BenchWorkDir, so the PDF and PNG outputs land in the same shared temp dir as the saved map. I'll hold the session in a unique_ptr so the constructor can build it after the grid and map exist. Member order then matters: the tileset dir should outlive loading, and the map and grid should outlive the session.

I could keep only a free function that returns an edit session. The trouble is that the map, grid and temp dir all have to outlive the session and be destroyed in a sensible order. One object that owns them together is cleaner than passing several locals around. The painting itself differs between the two benchmarks, so it stays in each file. That covers floor, barrels and walls in the print benchmark, and furniture, rotation and rooms in the render one.

Edge cases. Both benchmarks save to the file name "fifty.tqm". With a shared BenchWorkDir they would collide if they ran in the same process, so it's worth checking whether they are linked into one binary. Each path is cached in a function static and written only once, but the second writer would overwrite the first. The per-file static path caching stays in place. The TBenchMap instance is destroyed when the function returns, which also deletes the tileset temp dir. That matches today, where the local QTemporaryDir went out of scope the same way. The map file itself lives in the long-lived work dir, so the later LoadFromFile calls still find it.

What else changes: EditSession.h is no longer included directly in the benchmark sources. BenchMap.h presumably has to include it, and the render benchmark still names TEditSession& through bench.Session(). The build file for the benchmarks needs the new support source added. That still needs a look, since I haven't checked how the benchmark targets are assembled. Every other WorkDir() call becomes BenchWorkDir(), and the map saves go through bench.Save().

For checking: the benchmarks should produce the same maps as before. The print benchmark counts occupied tiles per layer, and those counts should match the old run exactly, because the seed and the order of operations are unchanged. The page count and the output file sizes should also stay the same.